The dispatch that picks between per-sample rendering and held pitch/reset rendering (with a zero-mod fast path) is written out by hand in OscillatorDpw::renderWave and probably in the other oscillators. Meanwhile BlepOscillator takes its input buffers in a different order. I want one shared, consistently ordered dispatch so buffers can't be silently swapped.

Right now renderWave offsets the pitch, reset, phaseMod, pulseWidth and output buffers by spanStart. It calls oscillator.render<Waveform> unless both pitch and reset hold one value across the span. In that case it calls renderHeld<Waveform, ModZero> with pitchIn[0] and resetIn[0], where ModZero is true when osc::holdsZero finds the mod input all zero. The DPW oscillator passes pitch, reset, mod, width. BlepOscillator's render and renderHeld instead take pitch, width, reset, mod. A shared helper would pass the wrong buffers to one of them, and since all of these are const float pointers the compiler would not catch it.

So I'm moving BlepOscillator to the pitch, reset, mod, width order and calling a single templated osc helper from renderWave. I'll check every other caller of BlepOscillator::render and renderHeld for the new order. At the same time, foldedTriangle moves into the shared osc header, and slaveTriangle becomes twice foldedTriangle. Scaling by 2 is exact, so its output should be unchanged. Tests should compare the output of all three paths before and after this work, and should feed distinct width and reset buffers to the blep oscillator.